Acquiring a page's content today parses the entire content stream up front, even when the caller only wants the first few elements. On pages with large content this makes acquisition slow and wasteful. The element list should be read only as far as callers actually ask for elements.

Everything else must behave as before. Element handles stay valid when a dropped tree is rebuilt. Each parse warning is reported once. The element count is correct. A page whose content could not be fully read still refuses commits, even if the problem shows up only late in the stream.

Right now `ContentStore::build` decodes the page's streams, fills a `ContentParseInput`, and calls `parseContent` over all the bytes in one go. A `first` flag decides whether warnings get reported and whether `state.incomplete` is set from them. `acquire` passes `!state.handles` as that flag and `built` passes false, so a rebuilt tree stays quiet. So the whole cost of parsing is paid on the first acquisition, whatever the caller needs.

I want the store to keep a reader alongside the content and read on demand. The parser becomes a `ContentParser` that can stop after an operator and later resume from `resume_`, restarting the tokenizer on the rest of the bytes. I can't suspend qpdf's `parseContentStream` mid-callback, so stopping and restarting on a substring is the only option the parser structure allows. Each restart re-feeds the remaining bytes, so reading one element at a time would be quadratic. `readMore` therefore reads to at least twice the current element count, which keeps the number of restarts logarithmic. The `Content` gets `complete` and a `readMore` callback. `readTo` and `readAll` are what callers use: `GetElement` reads to `index + 1`, and `GetElementCount` reads everything.

Rebuilding after a drop is the tricky part. Handles must still find their elements, so the state remembers `read`, the furthest count ever reached. A rebuild immediately reads that far again, and once the reader finishes, `read` becomes `SIZE_MAX`. Warnings repeat on every re-read. Instead of the `first` flag, I track `reported` as a count and report only the warnings past that index. That replaces the flag everywhere, including the early `BadPageContent` path: when the decoded bytes are empty but `/Contents` isn't null, I report only if nothing was reported yet, then bump the count. `incomplete` now accumulates across reads. A lost stream sets it at build time, and a "parsing stopped" warning found in a later step sets it then. This works because warnings are appended in order, so scanning from `reported` sees each new one exactly once.

`commit` has to call `readAll` before checking `incomplete`. Otherwise a failure in the unread part would slip through and the commit would silently lose content. The reader holds references into the content, so it must be destroyed first, both in the destructor and in `release` when the tree is dropped. In `readMore` the reader is also reset as soon as it reports done. `TreeHandles::attach` now needs to know whether the list is complete, and it is called after every step, not just once. How it handles partial lists still needs a look. Any edit path that depends on the full list probably also needs `readAll`, and I still need to find those call sites. Warning offsets from a resumed parse have to include `base_`, or they would point at the wrong place.

Some edge cases. Asking for an index past the end just reads to the end and then raises `IndexOutOfRange` as before. A negative index skips reading entirely. An empty `/Contents` finishes on the first read.

Tests should check several things. Fetching element 0 of a long page leaves the content incomplete, and the count then reads it all. Handles taken before a drop resolve after a rebuild. Warnings are reported exactly once across drop, rebuild and further reading. A "parsing stopped" that occurs late in the stream still makes commit raise `BadPageContent`. Warning offsets stay correct across restarts. An inline image near a step boundary parses the same as it does in a full read.